The registry sync client and the prompt registry access code each keep their own private copy of the rule that decides which HTTP client errors count as "server unreachable". The two copies are identical today, but they can drift apart. I want one shared definition, so that both callers always classify connection and timeout failures the same way.

Right now this file has a file-local `network_failure(http::ErrorKind)`. It returns true for ConnectError, ConnectTimeout, ReadTimeout, WriteTimeout, WriteError and ReadError, and false for everything else. `RegistryClient::sync_all_blocking` uses it to choose between a warning that KATO-web is unreachable (falling back to the local cache) and a plain sync-failure error. The prompt registry code has the same switch, word for word, and uses it to set `answer.unreachable`. The definition belongs to the http layer because it only interprets `http::ErrorKind`. So I'll move it into a small `http/network_failure.h` and call `http::network_failure` from both places. That is better than having one caller depend on the other's internals.

The set of kinds must stay exactly the same, so that neither caller changes its logging or fallback behaviour. I still need to check whether the new header is header-only or needs a source file added to the build. A unit test should assert that the six kinds return true and that a representative non-network kind returns false.